When two reading methods disagree about a dropout, the merge and repair of tape records can end in a record whose tail slips by a bit. One method bridges a dropout in step and another slips, or both slip, and with a few hundred record contents the shifted checksum byte sometimes matches by chance. The merge then reports a wrong record as good. This happens even though a reading of the other copy ran straight on, in step, at that place, where nothing was wiped. A chance checksum fit must not be enough. Such records should come out right or be marked bad, never accepted wrong.

Today a repaired record in this path is trusted once its checksum fits, and any witness contest is settled by plurality. In the scenario I am targeting, Adaptive bridges the first copy's dropout at bytes 16-17 in step and slips a bit in the second copy's at 30-31. A template method that marks nothing slips a bit in both. That gives three readings with the tail shifted alike against one in step. The majority tail is shifted, and the byte after it is read with the same shift. For some contents that byte matches the sum, so the wrong record passes.

The fix has to use the fact that the tape does not slip where nothing is damaged. I see two places where this bites. The first is the whole-record check. If no reading reads across position i in step with the candidate, but some reading agrees with the candidate on the kAlignBytes before i and then matches it for kRunOnBytes bytes at a nonzero shift up to kMaxSlipBits, that reading ran straight on where the record slipped. The candidate then has no in-step witness there and is no repair. kRunOnBytes at 3 counts the checksum byte through RecordByte, so a slip near the end is still caught. The second is per reading in MergeScans. A copy reading is suspect if it sits in a place wiped in its own copy but not in the twin, and a guess-marking reading of the twin, in step up to there and with no guessed byte across the place, reads it shifted at end + 2. I skip one byte past the wiped run because the byte right after a dropout may be misread as the signal returns.

I prefer this to tightening the checksum or weighting methods. A checksum fitting by chance is inherent, and method weights would just move the failure around. The evidence I am adding is structural, a twin or witness running on, so it holds no matter which method produced the slip. I need to keep a run-on from firing on a reading that itself guessed across the place. That is why SlippedWhereItsTwinRanOn requires marksGuesses and no GuessedByte in the range, and why SlipsWhereAReadingRunsOn skips a position whenever any reading reads across it in step.

RepairRecord and the merge verdict then need to consult these checks and return nullopt or Bad. I should probably also check that existing tests about contested fits and noise readings still pass. In particular, random noise must not look like a run-on, and three matching bytes at a shift should keep that rare.

The tests sweep seeds 1 to 500, once through MergeScans with families 1 and 2 and once directly through Repair with the four readings. Any record that is not Bad must equal the truth. More than 480 seeds must come out right, so the check cannot win simply by rejecting everything.